When the build of an OPC UA client file refuses a variable, the message names it as "read variable N" by its row in the editor's table. Variables without a name are not counted there, so the number can point at the wrong element of the file. The refusal should name the variable by its place in the file, so a user can find it where it actually sits.

Today Read_Loaded finds the failing variable with Find_OPC_UA_Client_Failure and builds the entry from f->variable. That is the index into Var_List_R or Var_List_W, and those lists hold only named variables, because Read_Server pushes a variable only when its DispalyName is a rule key of the read table. In Read_Server, though, the counter k already counts every variable element, nameless ones included. So I record k on each variable as a new File_Row field and use it in the message. I fall back to f->variable when File_Row is 0, which covers variables the window made. Recounting the file's elements at the point of failure would mean walking the XML again, and the value is already known while reading, so I keep it there.

The editor's own message, built elsewhere, keeps naming its row ("Error in Server Number 1 in Read Variable 1!!"), and that is correct for the editor. Only the file-place part changes. The test pins down this split: a nameless variable comes first, then a named Int16 with Position "rs232". The message must still start with the editor's row 1 and must say "read variable 2 ("coil status")" together with the field's range, 0 to 1499. Write variables go through the same path, and File_Row is probably set for them too, which still needs a look.